Each bidi backend, Uniscribe and FriBidi, spells out for itself how a line looks before and after a failed analysis. That state is levels, visual order, presentation forms and joins, all in the paragraph's direction. The copies can drift apart. The line struct should own this one definition so every backend starts from, and falls back to, the same state.

Right now both versions of AnalyseLine set up the fallback by hand before doing any work. They fill `levels` with 1 or 0 depending on `rightToLeft` and resize `visualOrder`. For right-to-left they fill it reversed, so index i gets length − 1 − i, and otherwise in order. They copy the line into `presentationForms` and clear `joinsNext` to false. An early return then leaves that state in place: for an empty line, when ScriptItemize fails or gives no items, and when fribidi_get_par_embedding_levels_ex returns zero. The code is the same in both files, and so are the comments saying "as set above". A third backend or a small edit to one of them could quietly break the fallback.

I'll give LineScript a `SetUnresolved(line, rightToLeft)` method, call it in both backends, and reword their comments to say the line "stays unresolved". I'm putting it on the struct rather than in a free helper because the struct already documents these fields, so the fallback belongs next to them. The empty line still works: every field ends up empty. A test should check the reversed order for a right-to-left line, the identity order for a left-to-right one, and that forms are the line's own characters and joins are all false.